The test that screenshots every tab of the key dialog checks that the macro, media and function tabs each look different while they are shown, but it never checks the key tab. It also indexes the collected pictures without confirming enough shots were taken. All four tabs should be covered, and a missing shot should fail cleanly.

Today `kTabs` lists only the macro, media and function tabs. Each shot records one picture per tab in `kTabs`, and the check compares `faces[tab + 1][tab]` with `faces[0][tab]`. That works because the first shot is taken while the key tab is open, so shot `tab + 1` is the one where that tab is selected. The key tab's own look is never captured, so nothing shows that it changes when selected. The loop also reads `faces` by index without checking its size. If a shot went missing, that would be undefined access instead of a clear failure.

I will put `id::kKeyTab` first in `kTabs` so that shot i shows tab i, and note that in the comment. The comparison then becomes `faces[tab][tab]` against the same tab in a shot where it is not shown. For every tab except the first that is shot 0. For tab 0 it has to be shot 1. I will put `ASSERT_EQ(faces.size(), std::size(kTabs))` ahead of the loop so a wrong count stops the test before any indexing. The shot lambda probably loops over `kTabs`, so adding the key tab there is probably enough to capture its picture. I still need to check that. The test should then show that each of the four tabs looks different while selected.